At start-up the application reads the stored refresh token from the keyring before the window can appear. A slow keyring, or one waiting for its unlock prompt, holds back the first frame. The window should show at once, without briefly showing the sign-in view before the dashboard.

Today the AppState constructor calls operations_.loadRefreshToken() synchronously and sets isConnected_ from the result. It then queues refresh when connected. That call blocks the GUI thread while the keyring answers. I'll let the constructor optionally run the lookup through the existing runOnWorker and apply the answer in a shared start routine. I'm keeping a synchronous mode as the default because the tests and any other callers rely on the state being known right after construction. Only the real AmbrelApp constructor over Services asks for the background lookup.

While the lookup runs, isConnected means nothing. A new isStarting property says so, and ContentView keeps the window empty until it ends. The order of signals matters: setConnected must fire before isStarting turns false, so the first real content is already the right one. A failed read still counts as signed out. The test should check that the lookup runs off the GUI thread, that the signals come in the order connected, then started, then refreshing, and that isStarting ends false.